When the test host runs under AddressSanitizer, every test that opens the plug-in editor gets a leak report, because the framework's GLX attachment never frees the visual it is handed. The OpenGL tests already run without the leak check for that reason, but the other editor tests should not have to. Under ASan, the temporary home these tests set up should make the editor draw in software, whether or not a recording folder is stored. Separately, the quick-succession instance test should sweep instance lifetimes once, from zero up to its longest, in fewer rounds.

The constructor of TemporaryHome points the XDG variables at the temporary folder and then returns at once unless storeRecordingFolder is set. Only when it is set does it create a Recordings folder, build a PROPERTIES element with a single "Recording Path" VALUE, and write it to the Quorvel.vasettings file under .config. So a home made with false writes no settings file at all. That leaves nowhere to put a second preference, and that is the one I now need: under __SANITIZE_ADDRESS__ the editor should start with OpenGL switched off, so the GLX attachment and its leaked visual are never created.

I'll keep the PROPERTIES element and add a small local lambda that appends a name/value pair. I'll store the recording path only when storeRecordingFolder is set, and store "OpenGL" as "0" only in sanitizer builds. Then I'll return early only if nothing was stored, so a plain build without a recording folder still writes no file, exactly as today. I'd rather do this than write the settings file unconditionally or add a second constructor flag: the sanitizer choice belongs to the build, not to each caller. I still need to check that the app reads the "OpenGL" key with that exact name and treats "0" as off. A comment should say why the key is there.

In instancesComeAndGo the lifetime was (round * 3) % (longestLifeMs + 1) over 40 rounds. That gives 0, 3, … 39 and then wraps to 1, 4, … as the old comment says. With 24 rounds and round * longestLifeMs / rounds, the lifetimes rise evenly from 0 and end at 38 ms by integer division on the last round, without wrapping. That means fewer, cheaper rounds, which matters under ASan. The doc comment has to drop "and then from the start again". It also has to refer to the starting test in a way that still matches its name; that name probably changes elsewhere and needs a look.

In tests I want to confirm three things. An ASan run of the editor tests should finish clean without the leak check being disabled. A non-sanitizer home built with false should still leave no settings file. And the quick-succession test should still make every instance and return 0.